While recording, the status panel shows only one unlabelled microphone level bar. The panel should show separate levels for the microphone and for the call audio, each labelled with its device's name. That way a user can see that both sides of the call are being captured. The README screenshots should show this too.

Today the screenshot tool's recording state sets a single level of 0.42 on `p.levelMeter` and calls `update()` on it. That matches the tray controller, which maps the microphone's dB level to a 0–1 bar and never shows call audio or any device name. The panel is getting a composite `levelMeters` widget. It has microphone and call-audio bars, plus labels of the form "Microphone · <device>" and "Call audio · <device>". It takes dB values directly and maps -50 dB and below to empty and 0 dB to full. So the screenshot has to switch to the new include and field. It should set device names and raw dB levels instead of a normalised fraction.

I'll feed realistic values: "Built-in Microphone" and "Speakers" as the devices, with -29 dB for the mic and -18 dB for call audio. That way both bars render partly filled and the labels carry names. The explicit `update()` call goes away. Whether `setLevels` repaints by itself still needs a look, because the plain meter's `setLevel` does not repaint. The screenshot run itself is the check that the rendered state looks right.